Writing to a path that is a symbolic link to a file that does not exist yet behaves badly. Through a chain of links, or through a relative link into another folder, the file should be created where the links end, and the links should be left in place. When the link points into a folder that does not exist, the write should fail with a plain explanation that the link points nowhere, not a bare system error.

Today WriteWholeFile checks once whether the path is a symlink and calls fs::canonical on it. When canonical fails, which happens for a link to something not yet there, the code writes straight through the original path with WriteInPlace and returns. That skips everything that follows for an ordinary target. It also gives no useful message when the link's folder is missing, since the error from WriteInPlace is only wrapped in ErrnoReason. canonical cannot help here, because it needs the whole chain to exist. So I will walk the links myself. In a loop I call read_symlink, resolve a relative result against the current link's parent_path, and stop after 40 hops with ELOOP. A link to itself then fails with the usual "Too many levels" text. Once the walk ends at a non-link, I check whether it moved anywhere and whether the target is missing while its folder is also missing. In that case I throw a FileError that names the target and says it "points nowhere". Otherwise the normal path carries on with the resolved target.

The test should build a chain, chain.txt to first.txt to sub/made.txt, and write through it. It then checks that made.txt holds the text, that chain.txt is still a link, and that sub contains only made.txt, so no stray temporary file is left. It should also check that a link into missing/ fails with "points nowhere" without creating that folder, and that a self-link reports "Too many levels".